The restore side (testing an archive, viewing an archive, running an ACE test) still depends on the main window's backup object and on the engine windows. It borrows Backup's zip control, its log, its clock and its ViewArchiveInfo. It reaches the engine's progress window directly and builds its own WinAce runner. Restore therefore cannot be built or tested without the whole backup engine, and the zip control, log and progress window have two owners in practice. Restore should depend only on one shared zip session for these things, and its behaviour should not change.

Today Restore::TestArchive and testZip reach into backup_ for nearly everything. They take PavikZip1, log() and Now() from it. testZip unloads the progress window through windows_.engine.status(). TestArchive passes windows_.engine into ResolveProjectArchive, presumably for its forms. aceCommand builds a fresh qm::engine::WinAceRunner from state_, windows_.restore and busy_ on each call. The listing side, in listInto and ViewArchive, likewise calls backup_.ViewArchiveInfo and goes through the same engine windows. All of this is why the file includes engine/Backup.h, engine/EngineForms.h, engine/StatusView.h and engine/WinAce.h.

The root cause is that Backup owns the shared zip control. It also owns its event-sink wiring, yield hook, cancel hook and log, even though restore, test and view use them too. I am moving that ownership into a session object, qm::session::ZipSession. Backup now takes that session in its constructor and binds PavikZip1 as a reference to session.PavikZip1. Its log_ comes from session.log(). The ZipEvents base and the destructor that unhooked the sink go away. Restore should point at the same session rather than at Backup. Once both sides share one session, the zip control, log and progress window have a single owner.

In this file the work is mostly rewiring. Every backup_.PavikZip1, backup_.log() and backup_.Now() becomes a call on session_. windows_.engine.status().unload() becomes session_.status().unload(). ResolveProjectArchive receives session_.operationForms() in place of windows_.engine. aceCommand calls session_.winAce().OpAce with the same arguments instead of constructing a runner each time. The includes switch to session/StatusView.h and session/ZipSession.h. I also considered keeping backup_ and only moving the headers, but that leaves restore tied to Backup's lifetime, which is exactly the coupling I want gone.

Some things need checking as I go. Restore's constructor and its header have to take a ZipSession& and drop the Backup& member. Whoever builds Restore, probably the main window's wiring, must hand over the same session instance that Backup gets. If it doesn't, the two would drive different zip controls and the progress window's cancel would stop the wrong one. ResolveProjectArchive's signature must accept whatever operationForms() returns. The winAce() runner is probably built once per session. Before, a runner was built per call with windows_.restore, so I need to confirm it still reports through the right window and still honours busy_.

Behaviour must stay as it was. Test results still get the "tests okay." box and log line on success, and the "Unsuccessful. Error #…" box with the matching log line on failure. The log is still opened and closed around a test. The error path in TestArchive still logs through the same log and closes it. The busy operation still sets AbortRequested on the session's zip control.

A test should build a ZipSession with a fake clock and fake UI, then drive Restore::TestArchive on a stubbed archive. It should check that the log lines carry the session clock's time. It should check that the status window is unloaded after the test. It should also check that an abort during the test reaches the same PavikZip1 that Backup sees. A second case should check that a view or list run goes through session_.ViewArchiveInfo and shows the contents list. An ACE case should confirm OpAce still gets the command text, the path and the archive's folder.